The large message box and the score panel on the main form each get a font assigned when the controls are created, but their painting probably does not depend on it. That setup is misleading. It should go, with both panels drawing exactly as they do today.

In createControls, largemsgbox is given Arial at height 13, non-bold, and scoreBox is given MS Sans Serif at height 13, bold, both through fontByHeight. Each panel then draws through its onPaint callback: largemsgbox calls paintGameText and scoreBox calls paintScorePanel. I believe those routines choose their own fonts on the QPainter. If so, the widget fonts are dead configuration that suggests the wrong place to change text styling, and I will simply drop both setFont calls.

Before I do, I have to confirm that neither paint routine uses p.font() or the widget's font() implicitly. If either one relies on the inherited font, removing the call would switch it to the application default and change the text. Whether fontByHeight still has other callers in this file also needs a look, so nothing is left unused. A test should render both panels at their fixed sizes and compare the output pixel for pixel with the current output, covering a game index below zero (which falls back to 10) and a normal index.